After the old program hands over to the new one, the update check acts on any install journal it finds, even when the handover reported no error. An install that concluded cleanly can then be recovered again, and possibly undone or reported as failed, while its owner is still handling it. A journal that is already being undone gets the same treatment. The check should end a journal itself only when the handover failed and the install is still undecided. In every other case it should leave the journal to whoever owns it, so a good update is never rolled back by mistake.

In TAtualizacao::Executa, after Processos.Conclui returns, the code looks only at whether the preparo journal file still exists. If it does, it calls TInstalacao::Recupera no matter whether erro is empty. When Recupera returns false it reports kVersaoAnteriorRestaurada, with the error in front only if there was one. So a clean conclusion that leaves the journal behind still goes through recovery. As the journal now also records the new program's start before marking it running, a journal left after a good handover is probably normal and should not be read as a dead guard.

I will make recovery depend on two things: a non-empty erro, and a journal that is really undecided. A small helper, Indecisa, checks that the file exists and reads its state through TInstalacao(...).Estado. It counts the journal as undecided when it began (Comecou) and is not being undone (Desfazendo). Any std::exception while reading yields false, so an unreadable journal is not handled here; the next check reports it. I prefer this to simply adding erro to the existing-file test. That alone would still start a second recovery over a journal that something else is already undoing, or one that never began. Since erro is now always non-empty in the recovery branch, the messages can join it with a newline unconditionally.

Edge cases follow from this. If there is an error and the journal is missing, unreadable, not begun or being undone, the code falls through to the plain Falha(erro). If there is no error, the journal is left alone whether or not it exists. The step-counting test changes with this: the journal gains a P line, and refusing either of the last two steps undoes nothing. Tests should also show three things. A clean conclusion with a journal present does not roll back. A silent guard death with an undecided journal is still ended under the lock. A journal marked as being undone is not touched by the check.